A backup run over a very deep source tree can run out of file descriptors. The walk holds folders open in the source, the previous snapshot and the new snapshot for every level it is in, across several threads, and copies also need descriptors. The usual soft limit of 1024 is reached long before the tree ends. The tool should be able to back up trees of any depth within the descriptors the process is allowed. When it has to give a folder back and pick it up again later, it must never walk a different folder that has since taken that name.

Today the POSIX startup does nothing: platStartup only returns true, so the process keeps whatever soft RLIMIT_NOFILE it inherited. The walk opens the source, previous and destination folders for each level and keeps them open all the way down. A deep tree, multiplied by the worker count, plus the open copy descriptors, hits EMFILE. Two things are needed here. First, raise the soft limit to the hard limit at startup. Second, tell the walk how many descriptors it actually has (platOpenFileLimit), so it can share them among threads and close upper levels once it passes a budget. Raising the limit alone is not enough, because a deep enough tree still passes any fixed limit. So the walk gets a budget and this file supplies the number.

Raising the limit has an edge case. When the hard limit is RLIM_INFINITY, setting rlim_cur to it fails on Linux because it exceeds nr_open. In that case I retry with 1048576, but only if that is still below the hard limit. For the query, an unlimited or very large soft limit is capped at 1<<30, which fits in a long. A failed getrlimit falls back to 1024. On Windows a folder handle is just a path, so that side returns a large constant.

Closing and reopening a level brings a new risk. Between close and reopen, another user may rename or replace the directory, and the walk would then descend into a folder it never listed. So I add platReopenDir. It opens the folder through platOpenDir as usual, then fstats the new descriptor and compares st_dev and st_ino against the FileIdentity taken when the level was closed. I stat the descriptor rather than the name so there is no gap between the check and the thing being used. On a mismatch I close the handle and record a failure. No errno describes this case, so I reserve the code REPLACED_FOLDER = -1, which no errno uses. platFailureText then prints its own sentence instead of calling strerror_r. Windows uses an application-bit code with the same text, so reports read the same on both platforms. The header needs the declarations and a note that platStartup now raises the limit. The walker needs rewriting to be iterative with frames.

Tests should cover several cases. Run with a lowered soft limit (ulimit -n) on a tree deeper than that limit and check the backup completes. Check that platOpenFileLimit reports the raised value after startup. Replace a closed level's folder by renaming a different directory into its name, then check the reopen is refused and the reported text names the replacement rather than some errno message.